When the main window is minimised or maximised and a status-bar count panel's text grows, the window is resized to make room. Resizing a minimised or maximised window brings it straight back to normal state, so it pops up or un-maximises on its own. A minimised or maximised window should keep its state, and widen for new panel texts only once it is back in normal state. The widest a window may be should be its screen's full work-area width, frame included, rather than whatever room lies to the right of where it currently sits.

Today `keepOnScreen` returns early only for maximised or full-screen windows, so a minimised window still gets moved and resized. `fitInPlace` does the same: it narrows the window so its right edge meets the work area's right edge, keeping its left edge where it is, and then calls `keepOnScreen`. That in-place limit, `widestInPlace`, depends on the window's current left edge. A move or resize of a minimised or maximised window is exactly what restores it, so panel growth while iconic undoes the user's choice.

I'll add an `inNormalState` helper that is false for minimised, maximised or full-screen windows, and make `keepOnScreen` use it as its guard. I'll replace `widestInPlace` with `widestOnScreen`: the work area's width minus the frame's extra width. A window that can be moved needn't be squeezed against its current left edge, because `keepOnScreen` already shifts the frame into the area. With that, `fitInPlace` and its narrow-then-move two-step have no reason to remain, so I'll drop it. Main-window code that widens for panels probably has to wait until the window is back in normal state and has settled, and start-up should fix the normal size before applying the saved state. Those parts still need care outside the helpers.

The test should check that `widestOnScreen` equals the work-area width less the frame difference. It should then oversize the window past the right edge and, for each of minimised, maximised and full screen, confirm that `inNormalState` is false and that `keepOnScreen` leaves the state untouched. Finally it should return the window to no state and confirm that `keepOnScreen` brings the whole frame inside the work area. State changes are asynchronous, so each one needs a wait.